Kiosk price pages always put the currency sign before amounts, which looks wrong in locales that write "18,71 €". The sign should follow the regional settings, and the web section's MONEDA_POSICION should override them. Store data that no customer can be shown should also be reported in the log.

In leeConfiguracion I copy the web settings into m_kiosco: the display seconds, the currency sign and the ad seconds. Nothing there says where the sign goes, so the pages always put it in front of the amount. Two sources now exist for the position. The configuration has WebMonedaDespues, an optional that is left empty when MONEDA_POSICION is missing or rejected. The regional settings have currencyAfter, read from LC_MONETARY. I resolve both right here, with the configured value winning and the regional one as fallback, and store the result in m_kiosco.monedaDespues. That way the page code reads a single boolean and never has to know about the locale. The kiosk struct probably still needs that field added.

In DCOMDrelAfterConnect the pipeline's event set grows a storeData callback. This is for an item whose content no pack can have, reported once per item. I route it to log.storeDataNotice and write it as is, next to the existing notFound and dropped handlers. Tests should cover four cases: explicit antes beats a locale that puts the sign after, explicit despues beats one that puts it before, a missing key follows the locale, and an invalid value falls back to the locale with a warning.